Some banks' camt statements list a plain booking's debtor and creditor the wrong way round. For example, an outgoing transfer names the account holder as the debtor's counterpart. The importer then shows the account holder's own name as the counterparty. The counterparty should always be the party that is not the statement's own account, for ordinary bookings as well as returns.

Today EmitRow picks the side by direction. It takes the debtor for money coming in and the creditor for money going out, with that choice flipped for a reversal or a tx->Returned. Only when row.Reversal is set does it consult OwnSide(*tx), and if the own account can be identified it takes the opposite party. So for an ordinary DBIT whose creditor carries the statement's own IBAN and owner name, the direction rule returns "Erika Mustermann" as the counterparty. I could add one more special case, but the rule is simpler stated once: whenever OwnSide can tell which side is the account's own, the counterparty is the other side. Only when it returns Side::Unknown does the direction rule apply, with reversals taking the parties of the booking reversed. That drops the reversal-only guard. The ultimate-name fallback stays as it is. The comment needs rewriting to match.

The existing return test probably needs a new name, since it now covers plain bookings too. Its QVERIFY(row.Reversal) must become a comparison against whether an entry or transaction mark is present. It should gain rows for an outgoing transfer with the parties swapped, which must yield "Stadtwerke", and for an incoming transfer where nothing identifies the own side, which must still fall back to the payer.